Three test fixtures (RunnerTest, ToolkitTest, AboutTest) each carry a copy of the same idle-hook script runner. The copies have drifted apart in how they react when a script runs out. One shared runner is wanted so every suite behaves the same and fixes land once.

Each fixture's Script stores the steps in a shared vector and installs a ToolkitDriver idle hook. The hook runs one step per idle moment, and once the steps are exhausted it calls ADD_FAILURE. After that the copies differ. ToolkitTest and AboutTest press Enter then Escape. RunnerTest presses only Escape and aborts once the counter passes the step count plus 20, so a runner that never closes cannot hang the run. RunnerTest also keeps its own steps_run_ and steps_total_ so that ScriptDone can report completion. I'll move this into one InputScript helper, RunScript, which returns a shared ScriptProgress that can answer Done. The two simpler fixtures can ignore the return value.

RunnerTest keeps the handle in progress_. ScriptDone has to cope with no script ever being set, so a null handle counts as done. Each fixture gains the include. The shared helper still has to settle which keys to press on exhaustion, and whether to keep the abort guard, without loosening what RunnerTest relies on. A test should pin down three things: steps run in order, ScriptDone turns true only after the last step, and running out fails the test without hanging.